The PROBPLOT and RELATIONPLOT option reading and the life-axis scaling are being split into their own units, but the shared per-procedure state record cannot carry what they need. Nothing names the slots of the reference-line arrays, the label positions, the axis-log pair or the tick counters, so code indexes them with bare numbers. The comment on the reference labels gives a different order from the values. The record also has no place for several per-statement items, and it holds the convergence reason as an object pointer rather than as text. These gaps should be closed so the new readers build and behave consistently.

Today the state record keeps reference lines in a `refs` block of three five-slot arrays: labels, vals and counts. The comment says the labels run HREF, VREF, LREF, PREF, SREF and the values run VREF, HREF, PREF, LREF, SREF. Anyone writing a reader has to guess which is right. The new reader stores a value pointer and a label slot under the same index, so one order has to be chosen and named. I take the values' order, VREF=0, HREF=1, PREF=2, LREF=3, SREF=4, and document that the label slots (optslot pointers) follow it. `refopts[3]` holds label positions in its own order, so it gets separate REFPOS_ names: HREF, VREF, SREF.

The tickinfo comment already mentions interval counters, but only TI_NBOUNDS and TI_NLIFETICKS have names. I add TI_COUNTERS at 2. I also name the two slots of the horizontal/vertical log-axis pair, AXLOG_H and AXLOG_V. I put the names in the existing anonymous enum next to CO_ and TI_ rather than using local constants in each new file. That matches how the header already names array slots, and the scaling code and the display reader then share one definition.

The new units also need storage that lives for a whole statement. The record gets `rspdesc[2]` so the response descriptors have a home that `rspvars` can point into. It gets an 8-character `stmtlabcell` for the statement label, or blanks, used in the Label columns. `lifecounts` holds one counter per interval between life-tick boundaries, and `stmtnodes` lists every group node the statement creates. `plotfit50` gives the default 50 percentile a stable address when no PLOTFIT list is given, which is probably why it cannot be a temporary. `distcode0` and `distsaved` let the DISTRIBUTION statement's code be restored for each statement. `convmsg` becomes a `txthandle`, because the row writer deals in text handles. Every reader and writer of `convmsg` needs a look to switch from object access to text access. I also need to confirm that nothing depends on the record's size or field offsets, since adding members shifts the layout.

Edge cases sit mainly in the reference arrays. A label list whose count does not match the values must be rejected. A single label must attach only to a single value. Once the indices are fixed, the check and the later drawing have to agree on the slot. `lifecounts` must be sized from the boundary count, not the tick count, because with halfway boundaries there can be more boundaries than ticks.

A test should set HREF and VREF with labels and check that each label comes out beside its own values. It should give a mismatched label count and expect the two messages and no reference lines. It should run a second statement after one with its own distribution and confirm that the DISTRIBUTION statement's code is back in force. It should also check that a row with a convergence reason still prints that text.